The test sources no longer match the project's formatting rules. Many calls to Base().Executa and Base().Valor run past the line length limit or wrap their SQL continuation strings at odd indents, so running the formatter over these files produces a large unrelated diff every time. One test file also includes uBasePrecos.h twice. I want the exclusion and new-items tests, and the sibling window and item-helper tests, brought into line with the formatter's output, with the duplicate include dropped. Test behaviour must stay exactly the same. The point is that future diffs contain only real changes.

In the exclusion and new-items test file, the tests call Base().Executa(sql, base) and Base().Valor(sql, base) with long SQL literals. These are either written on one line that runs past the limit, or split into adjacent string literals whose continuations sit at whatever column the author chose. Examples are the trigger that refuses deletes on TBPRRIT, the TBPRCAB insert in NovosItens::SetUp, the multi-row ITENS insert, the SYSTABLE insert in Sistema, and the group_concat query in Incluidos. The file also includes uBasePrecos.h twice in a row. That is harmless because of include guards, but it is noise.

Nothing is functionally wrong. These are layout drifts that the formatter flags, and that is the whole need. Adjacent string literals concatenate at compile time, so where I break a line between them the resulting SQL is unchanged. The same holds for moving the trailing database name argument ("VENDAS", "ESTOQUE", "CADASTRO") onto its own line. I must not split inside a literal, add a space at a seam, or drop one, because the SQL text is exactly what the tests run. One seam needs extra care. The ITENS insert already breaks inside the quoted "Tipo do Item" identifier and inside the 'N' value. I keep those literal pieces byte-for-byte and only re-indent them.

I have two options. I could pick a line style by hand, or take whatever the formatter emits. I take the formatter's output. When a call and its first argument do not fit, it breaks right after the opening parenthesis and indents the arguments by four. When the call fits after the first line, it aligns the continuation arguments under the opening parenthesis. For a chained call such as Base().Valor(...).toInt() that is too long, it puts each member call on its own line. Hand-tuning a nicer layout would only be undone by the next formatter run, which defeats the purpose.

The same drift exists in sibling test files. The main window tests have the F5 reload insert, the refused-delete trigger on TBPRCPG, the count of new items, and the Detalhe checks. The BaseItens helpers CriaItem, Retrato and Preco have it, and so do the item window tests with the Inativo update, the alignment-role check and the empty-description query. I reformat those in the same pass so the formatter leaves them alone too. Probably other tests need a look as well, so I should run the formatter over the whole test tree instead of trusting only the files I spotted.

There are a few edge cases. The trigger statements and the PRAGMA ignore_check_constraints prefix in Sistema have to stay intact. QStringLiteral(...).arg(...) chains must keep their .arg calls attached to the right literal after rewrapping. For Retrato and Preco, the formatter puts the literal on a new line after QStringLiteral( and keeps .arg at the same indent as the literal. I also need to confirm that only one include of uBasePrecos.h is left and that the order of the remaining includes is unchanged.

No new test is needed, since behaviour does not change. The existing suite is the check. Exclusao, NovosItens, JanelaPrincipal, Detalhe and JanelasItens should all still pass with the same expectations, such as the "124" included codes, "DOIS|KG|T|0", "12.5", "NOVA TABELA|S|3" and "||". Those values come straight from SQL strings that rewrapping must not alter. Beyond that, running the formatter a second time should produce no changes to these files.